Several data-driven test tables are not laid out the way the project's code formatter would lay them out. Some `QTest::newRow` rows run past the line limit, and others are wrapped by hand in a different style. Reformatting these files produces noisy diffs and makes real edits harder to review. The test sources should match the formatter's output exactly, with no change to any test data.

In `MovesTest::moveByOneCell_data` a few rows do not fit the formatter's layout. "left on one column" and "wide rectangle down" break after the `Direction` value and align the expected `QStringList` under the `<<` of `newRow`. "down and right on one cell" sits on one overlong line. The formatter probably wants these rows to keep the `newRow` call on its own line, then put the whole input, direction and expected stream on one indented continuation line. Other test files need the same kind of cleanup: rows reflowed, a long ternary and a chained `.arg()` call split, and includes reordered. So I am matching the tool's output rather than picking a layout by hand, since a hand-picked layout would just be rewritten on the next format run.

The main risk is changing the data by accident. Every row name, input grid, `Direction` and expected grid must stay character for character the same, including the dot placeholders. Nothing in the test logic changes. To check it, the existing data-driven rows should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.